The card utility's unit tests compare tray state strings, signal-quality strings and tray icons against bare numbers such as 107, 122, 173 and 513. A reader cannot tell what those numbers mean. If the resource IDs are ever renumbered, the tests fail or mislead for no real reason. The tray status test should state its expectations in terms of the named resource identifiers the program already uses, for example "associated", "scanning", "excellent quality" and "excellent signal icon". The rules it checks should stay exactly the same.

TrayStatus.AdapterStatesAndQualityLevels currently checks a table of adapter states against literal string IDs. State 0 maps to 107. States 1, 2, 3 and 7 map to 122. State 4 maps to 125, 5 to 112, 6 to 113, and 8 to 124. States 9 and -1 map to 0. The test also calls QualityLevel with raw quality IDs 169, 172 and 173 and expects kQualityIconIds to yield 513 for the excellent level. Those numbers are copies of the resource header's values, so the test silently depends on the current numbering and says nothing about intent.

I'll include TarnuResourceIds.h and replace each literal with its name. The state table becomes IDS_STATE_NOT_AVAILABLE, IDS_STATE_ASSOCIATED, IDS_STATE_SCANNING, IDS_STATE_DISCONNECTED, IDS_STATE_INT_TEST_FAIL and IDS_STATE_RADIO_DISABLED. The quality IDs become IDS_QUALITY_NOT_CONNECTED, IDS_QUALITY_GOOD and IDS_QUALITY_EXCELLENT, and the expected icon becomes IDI_SIGNAL_EXCELLENT. The pairing has to follow the existing numbers exactly, so that the test keeps checking the same behaviour. The sheet tests use the same mapping: 172 is good, 173 is excellent, 513 is the excellent icon and 169 is not connected. The 0 entries for unknown states stay literal because they mean "no string", not a resource.

I could leave the numbers and add comments, but comments drift and still tie the test to today's numbering. Using the header means that a renumbering moves the test along with the code. What remains pinned is the mapping itself: which state picks which text, that a disconnected card or the not-connected quality gives level 0, that good gives level 3, and that excellent selects the excellent icon. The FormatConnectedTip check needs nothing. The header must be reachable on this test target's include path; it probably is, since other tests include it too.